Shop templates saved or removed by another station or program sharing the same book are never picked up. This program reads them once, so its template menus stay stale until restart. The menus should show the book's current templates whenever they open. When nothing has changed, opening a menu should not re-read or reinstall the templates.

Today installBookTemplates reads every template from ShopTemplateStore and hands them to installShopTemplates, with pictures fetched lazily through the connection. It runs once, at the window's own reading. Nothing notices later saves or removals made by another connection to the same book. The obvious fix is to call installBookTemplates every time a menu opens. But that reinstalls on each open and bumps shopTemplatesGeneration, and the test should show the generation staying put when nothing changed. So I want a cheap change marker on the table. The count of rows together with the max id moves with every save, since a new row gets a higher id, and with every removal, since the count drops. Adding one and removing another in between still changes max id. It is probably not airtight against every sequence, but it is good enough here. If the table doesn't exist, the revision is empty.

I'll record the book name, that revision and the generation when installing. The refresh then skips only when all three still match, so a different book, or templates installed from elsewhere (a generation change), forces a reread. The revision must be read before installing, so a change arriving mid-read isn't masked. The menus' aboutToShow handlers still need a look so they call the refresh. The test should save from a second Connection, check that the name shows on the next open, check that a repeat open leaves the generation unchanged, and check that a save plus a removal also shows up.